The command-line front end describes each accepted option (long name, optional short letter, whether it takes a value) with a type called OptionSpec, and the variables holding those descriptions are called specs. The name reads like a specification document or a test spec rather than what the thing is: one rule the argument parser checks input against. The maintainer wants the type and the variables that carry it renamed so the parser code and the command table read plainly. Behaviour must not change: the same options are accepted, and the same usage errors appear.

Right now the shared CLI header declares OptionSpec with name, letter and takesValue, and ParseArguments takes a vector of them. The parser source looks options up through findLong and findShort, each looping over that vector. In this file the constants kHelp, kQuiet, kShowProgress, kForce, kOutput, kPasswordFile and kPasswordFd are OptionSpec values. Each Command carries its own options vector, commands() builds per-command locals such as algorithm, encoding, bits, key, level and schema, and Run merges them into a vector called specs before calling ParseArguments. Nothing here is broken. The only problem is the name, which points readers the wrong way.

I'm going with a plain rename to OptionRule, with matching local names (rules, rule), and no type alias that keeps OptionSpec alive. An alias would let both names drift through the code. The type is used only inside the CLI layer, so a one-shot rename costs little. I'm leaving the member names alone, and the Command field options too, since "options" still describes what it holds. The struct layout and its aggregate initialisation stay exactly as they are, so every brace initialiser such as {"output", 'o', true} keeps working without edits.

The work spans three places: the header's struct and the ParseArguments declaration, the parser's helpers and loop body, and this file's constants, table locals and the merge in Run. The variable rename in Run also covers the three insert calls. Those add help, quiet and progress for every command, force and output when writesFile(name) holds, and the two password options when needsPassword(name) holds. Their logic stays identical. Any other file that names OptionSpec, most likely unit tests for the parser, still needs a search, because a leftover reference will fail to compile instead of misbehaving. Logic, and the text of error messages such as "unknown option", "needs a value" and "takes no value", must stay untouched.

There are no real edge cases because no behaviour moves. Still, the existing tests should keep pinning behaviour down. Long options with and without =value should parse. Short options with an attached value should parse. An unknown option should be rejected. A value-taking option given last, with no value after it, should be rejected. A flag given an inline value should be rejected. The command-prefixed usage wrapping in Run should be unchanged. A clean build across the whole project is the main check that nothing still refers to the old name.